The command-line tool can show a chapter and search a testament, but it gives no way to reach the topic tables or the topic display. To check a topic today, you have to run the full program and click through its lists. I want two new commands. `topics OT|NT` should dump a testament's whole topic table. `topic OT|NT NAME [--raw]` should print one topic the way the all-topics list shows it. With these, topic rows and topic output can be inspected, scripted and compared from a shell, just as chapters and searches already can.

Right now the CLI's `main` handles only `chapter` and `search`. It matches the first positional argument and otherwise reports "unknown command". The usage text lists just those two. Topic data already lives elsewhere: `data::topics(testament)` returns the rows, and the topics module provides `findOldTestamentRow`, `findNewTestamentRow` and `showTopic`, which the benchmarks also use. So nothing new is needed underneath. What is missing is a command-line front to those calls.

The table dump is simple. It takes exactly two positionals, resolves the testament with the existing `testamentOf`, and writes each row's section, name, start key and stop key joined by tabs, one row per line. I build it into a single string and write it with `fwrite`, so the bytes go out unchanged. Names keep their spaces, and tabs avoid any clash with them. For a single topic I follow the all-topics list and not a per-book list. The Old Testament lookup therefore takes `TopicList::All` and an empty book, while the New Testament lookup takes only the name. That choice keeps the command to one name argument. The same topic can render differently when reached from a book list, but "as the all-topics list shows it" is the most predictable default.

Then I call `showTopic` with a `platform::WorkDir`, as the chapter command probably does, and print through the existing `print` helper so `--raw` behaves the same as elsewhere. There are two failure cases. First, no matching row: the error should say the name is compared exactly, including spaces and case, because that is stricter than BOOK matching and users will otherwise be puzzled. Second, `showTopic` returning nothing: I name the scripture file via `store::verseFile(testament, false)` and mention that a working file may not be writable, since either can cause it. Wrong argument counts go through `usageError`. I also register both commands in `main` and add both lines to `kUsage`.

Tests should pin down several things. The table line for a known row should carry all four tab-separated fields. A topic such as "Behold, I come quickly" in NT should print text and exit 0. A name in the wrong case should fail with exit 1. Bad testament strings and wrong argument counts should give usage errors. `--raw` should print the file's own bytes rather than the UTF-8 text.